`zemractl create virtual_drive` accepts any number of positional words. Extra words after the disk group and size are quietly ignored, so a mistyped command line can still create a drive. It should refuse more than two arguments before anything runs, with an error.

Today the create virtual_drive command forwards all positional words to VirtualDrivePreRun, and nothing limits how many there are. The example "zemractl create virtual_drive 0 500GB" shows that the command takes a disk group and a size. Anything after those is either dropped or leads to confusing behaviour. The command framework now has a per-command `max_args` field. Execute compares the positional count against it before any hook runs and reports the excess through the nearest flag_error_handler, falling back to status code 3. So the fix here is to set `max_args = 2` and not to add a count check inside the pre-run. That keeps the refusal consistent with the version, delete event, and describe subcommands, which get limits of their own.

The limit is an upper bound only. Fewer arguments are still left to the pre-run's own validation, which I should check still rejects a missing size. Because the excess check runs before the pre-run, the force-clean flag and the completion behaviour are unaffected. A test should confirm three things. Three positional words are refused with the "Unexpected argument(s)" message naming the extra word, and nothing is created. Exactly two words still reach the run step. Help with extra words still prints the help.